Several commands the frontend already sends still do nothing, because the router maps them to a placeholder. Converting a media file with a preset, reading media info for a path, checking for and installing an app update, getting version info, and adding, listing, removing or checking followed channels all fail today. They should reach real handlers with the argument shapes the table already declares. A paused conversion should also restart cleanly from the beginning, not show stale progress or leave half-written temporary output behind, since a conversion cannot resume midway.

The command table in the router already declares every command the UI knows: its name, whether it runs on the main thread or as a task, and its argument schema. Several entries still point at `later`, which is probably a stub that reports the command as not yet available. These are `convert_media`, `media_info`, `check_app_update`, `install_app_update`, `version_info`, and the four follow commands. Their argument shapes and `Runs::` placement are already decided, and the handlers now exist in their own headers (convert, follow and update). So the fix is to include those headers and swap `later` for the real function in each entry, leaving names, schemas and threading exactly as they are so the frontend contract stays put. I considered redeclaring or reshaping arguments while I'm here, but nothing calls for it, and keeping the schemas fixed keeps this a pure wiring step. `engine_info` and `update_engine` stay on `later` for now.

Wiring `convert_media` means conversions become jobs that the download manager can pause, and that exposes a semantic gap. For downloads, pausing in `apply_stop` clears stage, speed and eta but keeps progress, because a download can resume. A conversion can't resume midway, so keeping its progress would show a misleading percentage when it is resumed. For jobs whose `kind_of(j.kind)` is `JobKind::convert`, the pause path should also reset `progress` and `downloaded` to zero. On the announce side, a paused conversion's partial output in its temp dir is useless. It should be cleared through `clear_temp_dir(job_temp_dir(...))` before the job is emitted, so the UI sees the reset state and the next run starts clean. If `settled.job` is absent, the pause announcement should simply return, as before.

I need to confirm that each handler's signature matches what `CommandEntry` expects, and that `follow_list` and `follow_remove`, which are `Runs::main`, don't block on network work. The optional `id` and `path` pair in `convert_media` needs a look too: the handler probably requires one of them and should report a clear error when both are missing.

Tests should pin down that each of these command names dispatches to its real handler and not the placeholder. Pausing a convert job should zero its progress and downloaded bytes and empty its temp dir. Pausing a normal download should still keep its progress.